Ctrl+C handling is tangled into the console backend. The terminal installs the signal handlers, and the console UI has to be given an interrupt counter, which it turns into fake Escape presses on the progress window. The console backend should only deal with output. It should be built from a terminal alone, so it can be opened like the other backends, and interrupts should be dealt with outside the UI.

Today `ConsoleUi` takes a `std::function<int()>` counter. On every pass of `WaitEvent`, under the `output_` lock, it compares that counter with `interruptsDelivered_` and returns one `UiEvent{kProgressWindow, kEscapeKey, EventType::kMenuItem}` per press. The terminal header also declares `InstallConsoleSignals` and `InterruptCount`. On POSIX that installs a `sigaction` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. On Windows it installs a `SetConsoleCtrlHandler` for Ctrl+C and Ctrl+Break. A second press exits with `kInterruptedExit`. All of this couples the UI and the terminal to process signals, and it forces every caller to wire up a counter just to construct the backend.

I'll drop the counter parameter, the member, the delivered count and the polling branch from `ConsoleUi`. I'll also remove the signal code from both terminal implementations and trim the header comments to match. `WaitEvent` then only pumps output. I'll add a factory beside `ConsoleUi`, declared through the backends header, that builds it on `StandardTerminal()`. Several things still need a look elsewhere: where the interrupt handling now lives, whether the first press still sets the cancel flag, and whether the second press still exits. SIGPIPE needs checking too, because `WriteAll` relies on a failed write, not a signal, when the pipe closes. On tests, the fixture builds the UI from the terminal alone, and the Ctrl+C-as-Escape test goes away. `WaitEvent` with a zero timeout should still return nothing when idle.